When a database server stops answering, pressing cancel does not end the running statement. The window then stays busy for ever and the session cannot run anything else. After a short wait, the stuck statement should be given up so the user can work again, with the next query connecting afresh.

Today Session owns its builder through a unique_ptr and holds its Worker by value. run() refuses a new job while mWorker.busy(), and cancel() marks the cancel as requested and asks the builder to cancel. If the server never answers, the statement never ends, so the worker stays busy and every later run() returns false. I can't just drop the worker or the builder under a running job, because the job is still using them. So the builder becomes a shared_ptr, and each job keeps the builder it started with through sharedBuilder() and a pinned mdlMain. The worker moves behind a unique_ptr. I also keep the connector, since a fresh builder needs one. Then abandon() can bump mGeneration, replace the Worker and build a new listMng, while the old worker and the old connection finish on their own.

Outcomes from an abandoned job must not reach the window. The deliver step therefore checks that the generation still matches. A test should check three things: run() succeeds right after abandon(); a late outcome from the old generation is dropped; and the new builder is distinct from the old one. The window's cancel timer and the finishing-export state also need to change.